The clip player hands any file to FFmpeg with format auto-detection. That means a clip file can be read as some other container, including ones that follow playlists or point at other files. A playable MOV opens as if it were a clip. Pictures are capped only per side, so a corrupt header can still make the decoder allocate a huge frame. Clips should be read only as AVI, and pictures above 4096 × 4096 pixels should be refused. Any other file should fail to open cleanly.

Today `open()` calls `avformat_open_input` with a null input format. FFmpeg then probes the bytes and picks whatever demuxer matches. The recorder writes AVI, so nothing legitimate needs the other readers. Letting the file's contents choose the demuxer means a crafted clip could make FFmpeg follow playlists or open referenced files. I'll pass the result of `av_find_input_format("avi")` instead, so anything else simply fails with the existing "cannot be opened as a clip" message. Rejecting by file extension would be weaker, because the bytes still decide the demuxer.

Picture size is guarded by `pictureUsable`, which checks each side against `kMaxPictureSide` (16384). That check runs after decoding, when the decoder has already allocated buffers for whatever dimensions the header claimed. I'll add a total-pixel limit of 4096 × 4096 and apply it in two places. It goes into `m_codec->max_pixels` before `avcodec_open2`, so libavcodec refuses oversized frames itself. It also goes into `pictureUsable`, computing width times height in `int64_t` so the product cannot overflow `int`. I'm keeping the per-side limit because it still bounds extreme aspect ratios. The comment on that constant should say "decoded" rather than "converted", since refusal now happens at decode time too.

The header comments need updating to say only AVI is read and large pictures are refused. The `open()` documentation should list "not an AVI file" as a failure. The test for missing, garbage and cut files should gain a case for a real, decodable MJPEG video written to a .mov container. That file must fail to open, and the player must still open a valid clip afterward. A test with an oversized frame would also be worth adding if the tool can make one.